In the setup dialog, the settings a programmer uses lose their own tooltips. When the dialog marks which fields the chosen programmer uses, every used field's tooltip is wiped, and only Auto Target gets its text back, through a special case. The wanted behaviour is simple: a used field keeps whatever tooltip it already has, and an unused field shows the "Not used by this programmer" note. This matters because the tooltips explain the settings, and the note tells the user why a setting is greyed out.

Today SetUsedFields walks each setting's fields. It enables or disables each one and sets its tooltip to an empty string when the field is used, or to the note when it is not. Any tooltip a used field carried is lost. AutoTarget is then patched afterwards: it gets "Keeps trying to connect to target" or the note, depending on used.AutoTarget. That special case only hides the cause. Any other field with its own tooltip would lose it the same way.

The fix is to touch a field's tooltip only when the field is unused, setting it to the note, and to drop the AutoTarget line. AutoTarget's own text then has to come from where the widget is built; I probably need to confirm it is set there. I prefer this to adding more special cases beside AutoTarget, because with the new rule the dialog needs no list of which fields own which text. The production change sits in that other file. In this test I pin the behaviour from both sides.

First, in the case where only the BOD reset delay is unused, AutoTarget is used. Its tooltip must therefore still read "Keeps trying to connect to target", while BODResetDelay carries the note. Second, in the loop over each unused field, the disabled field's tooltip must equal "Not used by this programmer", next to the existing check that its note label shows that text. That loop's if/else chain over the children is getting long. Each branch holds a streamed EXPECT, so I brace every branch to keep the chain unambiguous.